Today, asking the Qt person to open an address that is not a mail or web address, such as a file path, a program or a script link, quietly does nothing. Callers cannot tell the request was refused. Such requests should fail with a visible error instead.

Right now QtPerson::OpenUrl decodes the string with vb::AnsiToUtf8, builds a QUrl and lowercases the scheme. If the scheme is not mailto, http or https, it just returns. It also ignores the boolean that QDesktopServices::openUrl returns. So both a refused address and one that nothing on the system handles leave the calling program believing it worked. My plan is to raise instead of returning. A disallowed scheme gets vb::err::kInvalidProcedureCall, because the argument is bad. A failed open gets kPathFileAccessError, because that failure is environmental. I keep the whitelist as it is rather than widening it. The header comment saying "ignored" has to change, and the source needs platform/vb/error.h.

The test should feed several inputs to a QtPerson and require each one to throw vb::VbError with kInvalidProcedureCall: a file URL, a bare path, a javascript: link, an smb share, the empty string, and a bare "mailto" with no colon. These inputs have no allowed scheme, so they never reach openUrl, which keeps the test independent of the desktop. I won't test the openUrl failure path, since that depends on the host.